The copy module's public header carries test-only hooks beside its real API: a setter that shortens how long a copy keeps retrying a held destination, and a callback run before each step of a file replacement. Other modules keep their own private step hooks too. The header should expose only what callers need, with the retry wait documented as part of the copy's behaviour. The tests still need to shorten waits and interrupt at named steps. The journal rollback should also be able to run through a chosen engine file layer, so that tests can drive it.

Today the header declares `EstablecerEsperaCopiaMs`, which backs a static int read by `Copiar`'s retry deadline, and `EstablecerPasoReemplazo`, a `std::function` that `Reemplazar` and `PonerEntera` call anonymously before each step. A second source file keeps its own `pasoApartado` hook the same way. Each module invents its own seam. The steps are not named, so a test can only count calls to find where it is. The wait is global state that a test must remember to reset with 0.

I want one shared seam, the new costura_prueba header, that both modules include. `Pasar(Paso::...)` names each step: SujetarAnterior, ApartarAcompanantes, SincronizarApartado, MoverNueva, MoverEntera, SincronizarEntera, ArchivoSoloCopiado, and so on. `costura::EsperaCopiaMs(kEsperaMs)` returns the default unless a test has overridden it. Tests install overrides through a scoped `costura::Enganche`, built from `Ajustes{.esperaCopiaMs = 1}`, which probably restores the default when destroyed. That removes the manual reset. It also lets me drop `<functional>` from this header, and from the copy source, which now gets its hooks through the shared seam. The header's comment on `CopiarBaseEnLinea` should simply state the 5 s wait as behaviour.

Separately, `DeshacerEnSuSitio` gains an optional `capa` VFS name, passed down through `Conexion` to `sqlite3_open_v2`, with nullptr meaning the default. Tests can then roll back through a layer such as `CapaSinEsperas`. Existing callers are unchanged by the default argument. The restore test's "en uso" case should still produce the in-use message with the shortened wait beside `CapaSinEsperas`, and replacement-kill tests need updating to key on step names rather than call counts.